At start-up, when the browser check fails, the program still says fetching QX news needs Internet Explorer 7 or later. That text is outdated and confusing, and a second code path has its own copy. Users should get one neutral message about needing a web browser. Crash logging should also begin as soon as the data directory is known.

In `updateAndNews`, if `IEVERSION` is above 6 the feed runs through `m_hooks.getFeed`. Otherwise an inline text about Internet Explorer 7 goes to `utlMessageInfo` with the caption "Info". `getQxFeeds` has its own copy of the same wording, so the two can drift. I want one shared UTF-8 text, probably kept in the program constants header, that both callers read through `QString::fromUtf8`. The new text contains an umlaut, which is why it goes through that conversion. The `IEVERSION` condition and the "Info" caption stay as they are. The start-up test should check the exact text: "Das Abrufen der QX-Nachrichten ist nur möglich,\r\nwenn auf diesem Rechner ein Webbrowser eingerichtet ist."

Crash logging needs a known location. The latest safe point in `useDataDirectory` is after `CUPDATEPFAD` is set and `installChangeHistory` has run. So I arm it there, at the end, rather than earlier in start-up. A crash before that point probably goes unrecorded. How the arming routine places its file still needs a look.